When the remote listing shows a file's date only as text, local time to the minute, any upload policy that weighs dates has to decide "newer" or "older" from that rough value. Files changed within the same minute, or listed by a server in a different time zone, can then be overwritten or skipped wrongly. When the server can report a file's exact modification time, the session should ask it once per file and decide with that answer. Cancelling while the question is open should behave as it does during a listing: that file fails and the next one follows.

Today SettleFile stats the local file, and when the server implements PWD it calls CompareWithListing. It then hands the match result and view.FilePolicy() straight to DecideFile. For a listing with only a text date, CompareWithListing zeroes the local seconds and parses the remote text with ParseListingDate, so the comparison is only as good as that text. Nothing in the session asks the server for more, even when the server advertises MDTM. That is the cause: the decision has no exact time to work with, although one is available.

My plan is for CompareWithListing to mark the match as ListedDateOnly whenever it falls back to the text date and the entry's TimeAsked is not yet set. In SettleFile, before DecideFile, a local regular file with such a match goes to a new AskFileTime. That function does nothing, and returns Next, unless ftp.HasFeature("MDTM") is true and DateDecides(policy) holds. There is no point in a round trip when the policy ignores dates or the server cannot answer. Otherwise it builds the full remote path from ftp.InitialDirectory, taking care not to double the slash at the root, and remembers the entry name in timeAskedFor. It then starts ftp.GetFileTime() and returns a fate meaning "waiting for the client". The rename dialog's listing already returns a fate like this, so I am renaming TFileFate::Listing to Waiting and letting both cases share it. ProcessNextFile already stops on that fate and waits for a callback, so I don't need a second waiting mechanism.

The callback, FileTimeRead, records the answer with remoteFolder.TimeAnswered. It does this whatever the answer is, and I expect TimeAnswered to set TimeAsked on the entry; that needs a check. Then it calls ProcessNextFile again, which returns to SettleFile for the same current file. Because the entry is now marked as asked, ListedDateOnly comes out false and no second request goes out, so a failed MDTM cannot loop. The decision then uses the exact time if one came back, or the listing's date otherwise. How CompareWithListing prefers the exact time before the text-date branch depends on code in the folder model, and I still have to confirm it.

A cancel can arrive while MDTM runs, just as it can during the listing. ListingDone already holds the handling for that: clear cancelNext and renameListing, record the current file as Failed with CancelledReason, and move on with NextListingOrQuit. I am pulling that block out into CancelledBeforeStore so ListingDone and FileTimeRead both use it, rather than copying it. AskFileTime also checks SessionGoesOn before it issues anything and returns Abandon if the session is over.

Other things need to change with this. StoreEnded should pass ftp.KeptTime() into remoteFolder.Stored. Probably this lets a file the session just stored carry the time the server kept, so a later decision about the same name does not ask again or compare against the current clock. FileTimeRead has to be connected to the client's file-time completion, the same way ListingDone is wired. HasFeature, GetFileTime, FileTime and KeptTime on the FTP client need a look to confirm they exist and behave as I assume.

Tests should cover several cases. With a text-dated listing, MDTM available and a date-deciding policy, there is exactly one time request per file, and the overwrite or skip outcome follows the exact time. With MDTM missing, or a policy that ignores dates, no request is made. A failed answer falls back to the listing date with no repeat request. A cancel during the request fails that file and continues with the next. Directories and missing local files never trigger a request.